Dataset code does parameter bookkeeping on its own. It re-derives parameter names from SQL text, lists the names, and throws "parameter tidak ada" errors by name or position. A command or other owner of parameters would have to copy all of it. This logic should live with Params so every owner behaves the same and produces identical error messages.

Today Dataset::setSql builds a fresh Params from sql::parameterNames(text), copying each value it already had by name, and then replaces d->params. paramNames walks count() and name(i) to collect the names. param and setParam each repeat an indexOf check and throw a DbError naming the dataset when the name is missing. setParamAt has its own bounds check with a "parameter ke-%2" message. None of this is really about datasets. It is about a parameter list held by some owner, and a command object probably needs the same behaviour. So I am giving Params the ability to rebuild itself from a statement, to list its names, and to return a checked index from either a name or a position, taking an owner string for the message.

Passing the owner in keeps the message text exactly as it is now. Dataset still supplies its name(). The rebuild has to keep values only for names that survive and drop names that leave the statement, and the order has to follow parameterNames. Tests should pin that down. They should also check that a missing name or an out-of-range index throws DbError with the same text as before, and that index bounds are inclusive at 0 and exclusive at count().